The chart code defines how many tenths of a kilometre are in a degree of latitude using a bare 18.52 factor. This magic number hides its meaning: metres per nautical mile divided by 100. It should read as derived from the project's shared unit definitions, so it cannot drift from them.

Right now kTenthKmPerDegree is kNmPerDegree times 18.52. That value is correct, because a nautical mile is 1852 metres, which is 18.52 tenths of a kilometre. But the literal does not say that. If the project keeps its nautical-mile length in a shared header, there are now two sources of truth for the same figure. The distance unit table converts from 0.1 km, so any mismatch would skew the scale bar.

The project probably has base/recorded_units.h with kMetresPerNauticalMile. I'll include that header and write the factor as kMetresPerNauticalMile / 100. I need to confirm the constant is a floating-point constexpr. If it were an integer, dividing by 100 would truncate 1852 to 18 and quietly break the scale. The result should stay exactly 18.52 and remain usable in a constexpr context. A test can assert that kTenthKmPerDegree equals kNmPerDegree times 18.52 within a tight tolerance, so the scale bar output stays the same.